The tray menu lets me restore the window, change the picture, switch per-monitor pictures and quit, but nothing more. I cannot go back to a picture I liked after it was replaced. I cannot open the folder of the picture now on the desktop. I cannot flip pictures with a keyboard shortcut while the window is hidden. I want these in the tray menu: "Предыдущая картинка", "Открыть папку с картинкой", and a "Горячие клавиши" switch for global next and previous keys. Items that cannot work yet should show as unavailable, and the choice of keys should persist.

Today the main window builds a five-item tray menu: N_Show, N_Change, N_Monitors, a separator and N_Close. The file list box FLBox gets its mask, its patternsListingTwins and its ReadOnly|Normal file type inline from pictures::kPictureMask and related constants. FLBox's onChange and onClick go straight to FLBoxChange. The picture changing is driven from those list events, so there is no single place that knows what was shown before. That is why "previous" and "open folder" have nothing to stand on.

The plan is a Changer member that owns what is shown and what went to the desktop, with its history. A perform(Command) entry point on the form hands it the commands, so the panels, the tray, the timer and now the keys all end in one place. In this file that means three things. First, every user-driven list event has to tell the changer what the list shows, so listShown() runs before FLBoxChange in both handlers. Second, when the changer moves the selection itself, the list must follow. I bind changer.onSelectionMoved to followChanger(), because selecting by program raises no list event and the preview would otherwise go stale. Third, the FLBox setup moves into takePictures(FLBox). I still need to check that it keeps the same mask and file type the inline lines set.

I could keep the enabled state of the new items up to date by calling a refresh after every change. I also refresh on PopMenu.onPopup with updateTrayItems(), so the state is computed from the changer the moment the menu opens. N_Previous follows canGoBack(), and N_Folder is enabled only once currentPicture() is non-empty. Both start disabled in createControls, which covers a fresh start with no history.

The global keys are registered against the application window, not this form. So the form installs a handler with ui::application().setHotKeyHandler that routes the id to FormHotKey. The risky edge is teardown. If the form is destroyed while the application still holds a lambda capturing this, a late key press would call into a dead object. The destructor therefore clears the handler with nullptr and then clears registeredKeys_, so the registrations go away with the form. The handler is cleared before builtHelp_ is reset, so nothing can fire mid-teardown. Probably registeredKeys_ holds objects that unregister on destruction; I should confirm that.

The order of the menu matters for the existing test. It becomes N_Show, N_Change, N_Previous, N_Folder, N_Monitors, N_Keys, N_Sep, N_Close. "Previous" sits next to "change", and the keys switch sits with the other option toggle. The pictures/core/picture_files.h include is no longer needed here once takePictures owns the mask, and ui/application.h is needed for the hot-key handler.

The components test should pin the count of eight and the exact order. It should also check the new captions, "Предыдущая картинка", "Открыть папку с картинкой" and "Горячие клавиши", and that N_Previous and N_Folder start disabled. Beyond that, worthwhile checks are that a key id reaching the application handler ends in FormHotKey, and that destroying the form leaves no handler behind. It is also worth a test that a selection moved by the changer updates FLBox's item index and the preview.